Comparing two catalogues is slower than it needs to be when both come from the same layout, that is, the same journal records. That is the common case, yet every comparison builds a lookup map keyed on key and index and does a search for each entry. I want same-layout comparisons to be cheap, while the reported differences stay exactly as they are now. That means the same pairs in the same order, including the later handling of entries that share bytes. Catalogues with different layouts must still be matched by key and index, with missing entries reported on whichever side lacks them.

DiffCatalogues fills a std::map from every entry in b, keyed on a string_view of the key plus the index. It then walks a, finds each entry's partner, and records a pair when value or raw differ. An entry with no partner gets paired with a copy whose value and raw are cleared. Whatever is left in the map after the walk goes out as a difference with the empty copy on the a side, in b's order. That is correct, but it pays for a map allocation and a logarithmic lookup on every call. Most calls compare two catalogues built from identical records, where entry i of a is entry i of b.

I plan to check first, with std::equal, whether the sizes match and every position has the same index and key. If it does, I compare by position and push a pair only when value or raw differ. Otherwise the existing map path runs unchanged. In the alike case there are no missing entries, and the map path would produce the same pairs in a's order, so the output matches. One edge case needs care. If a has duplicate key/index pairs, emplace keeps only the first entry from b, and the map path would report a's second duplicate as missing instead of pairing it by position. I believe the catalogues have unique keys per index, but I should check that the producer guarantees it. I am not going for something like sorting or hashing, because the plain positional check is linear, allocates nothing, and keeps output order trivially the same.

The post-processing of differences that share bytes, such as the PIN switch and digits, comes after this and does not change. Tests should diff two same-layout catalogues with a few changed values and assert the exact pairs and order. They should also diff catalogues that differ in layout and confirm that missing entries still appear on each side.